The mini strip's controls do nothing: going back to the main window, closing, docking left or right, minimising, and switching the news sound are not hooked up. The main window also has no way to enter mini mode. Clicking a news item only writes a log line; no content window opens, and nobody is asked to log in first. When the page asks to show the service's notice for some seconds, nothing appears. These are everyday features. Wanted: all of these work, and switching in and out of mini mode hides and restores the table window correctly.

Today `jsCallContentWidget` writes the news id to the log file and the debug category, and then returns. A comment there says it is a placeholder. The only signal from `Miniwindow` that the main window listens to is `sendUrlId`. Signals such as `vekShowMiniHide`, `closeVekWindow`, `sendChangeMiniLeft`/`Right`, `sendPopWindowt` and `closeSound` go nowhere. `mainWindowShow` clears `miniModeActive` and does the top-most-and-back flag trick inline. Nothing ever sets mini mode active, so nothing stops or restarts the thread that pushes other windows aside.

For the content window I open a fresh `ContentWidget` for each request. I keep the most recent one in a `QPointer`, so `contentWidget()` returns null rather than a dangling pointer once that window goes away. Before opening, I check `m_state.loggedIn`. If it is false, the login window comes up instead. The address is built from the host, the news id and `userMailbox`, and the time-zone cookie is set on the window's jar before the load. Handing the jar to the access manager with `setCookieJar` reparents it. I then set its parent back to the window, so its lifetime follows the window and not the manager.

The "top-most, then back, raise, activate" sequence is now needed for the main window, the login window and each content window. I am moving it into `WindowLook::raiseToFront` rather than copying it into each place. For the same reason, leaving mini mode becomes one routine, `leaveMiniMode`, shared by `mainWindowShow` and `hideMini`. It stops the split thread, clears the flag, and puts the table window back to what it was before mini mode. `hideMini` then restarts the companions' pop-ups but does not show the main window.

Entering mini mode hides the main window and stops any running split. It copies the sound state into the strip, remembers whether the table window was showing and hides it, and loads the mini page only if the page is not already loaded. Docking follows the "split" setting. "1" docks left and "2" docks right, and both go through `dockMini`, which also starts the thread that moves other windows. "3" only places the strip at the right edge without moving anything. Any other value leaves the strip where it is. `dockMini` always stops the thread before it resets side and screen width, so switching from left to right never leaves two runs going. The destructor stops the thread as well.

The notice uses a single reused `PostWindow`. A new request sets the counter's seconds, terminates any countdown already running, reloads the page (the page holds the notice it was loaded with), shows the window and starts the counter again. This way a second notice starts the time over instead of being cut short. The window hides itself when the counter finishes or when the close button is pressed. `onBtnSoundClicked` flips `soundOn` and updates the strip's flag and icon; `closeSound` is connected to it. The "close" option simply calls `close()`.

Tests should cover the following:
- Each split value: left and right start the thread, "3" does not, and other values dock nothing.
- Leaving mini mode restores the table window's visibility and clears `miniModeActive`.
- Toggling sound twice returns both the main window and the strip to where they started.
- Two quick calls to `showPostWindow` leave one running countdown with the later seconds.
- While logged out, a content request opens the login window and no content window.